The matting client's error messages read badly in English: "The data parse for json failed!", "The file is not exists!", "Image matting timeout!". These are shown to users and are the source text for translations. They should be rewritten as plain, correct English sentences so that users understand them and translators have good source strings.

In QMattingClient three failure paths raise messages through U_CHECK with tr(). One is the JSON parse in parseReply. One is the missing-file check in createJob. One is the timeout in waitForResult, which fires when the status is still proto::kStatusRunning after the polling loop. The texts are broken English. The parse error also talks about JSON internals instead of saying what the user sees, which is that the answer from the matting service could not be read. I change only the wording. The conditions, and the other messages such as "The photo cannot be read: %1", stay as they are.

Since these are tr() source strings, any existing translations keyed on the old text go stale. The translation files probably need updating and a look. The client tests compare exact message text in their data rows: the not-JSON case and the "job never finishes" case that polls kMaxPolls times. Those expected strings have to move to the new wording, so the tests pin down the exact user-visible text of each failure. This fits the wider cleanup of UI strings elsewhere in the app.